The "..." and Start buttons, and the progress window's Cancel button, have their captions, accessible names, descriptions and tooltips typed out separately in the Qt and Win32 windows. The same sentences are duplicated word for word, and the path label's "Path" caption lives somewhere else again. Nothing keeps the two toolkits in step, so a wording fix made in one can silently miss the other, and screen-reader users would then hear different things per platform. Each control's texts should be written once and shown the same way by both toolkits, with no visible change to the windows.

In QtForm1::CreateControls each button is built by hand. cmd_path_ gets the caption "...", the object name cmdPath, its geometry, an accessible name, a description and a tooltip, all as string literals. cmd_start_ gets "&Start", cmdStart, its geometry and a description, but no accessible name or tooltip. A loop afterwards turns on autoDefault for both. The Win32 form repeats the same literals in its CreateControl, Annotate and AddTool calls. So the wording has two copies, and they drift as soon as someone edits one of them.

I am moving every control's texts into one shared ControlTexts record with four fields: caption, accessible_name, description and tooltip. Both toolkits will read from it. On the Qt side a small MakeButton(parent, texts, name, place) builds each button from its record and also sets autoDefault, which lets the separate loop go. I keep the object name and the place as arguments rather than fields of the record, because they are Qt- or layout-specific and not wording. Both windows share the record, so fixing a sentence in one place reaches both. The Cancel captions in both progress windows and the label's "Path" caption will also come from records. ListChoice then needs only path() instead of caption(), and kNoPathCaption and WithoutAccessKey go away. Any callers of those still need a look.

The edge case is a field that is empty. The Start button has no tooltip and, probably, no separate accessible name. Win32 skips AddTool when the tooltip is empty, and Annotate skips missing fields. Qt's setToolTip with an empty string shows no tooltip, and an empty accessible name probably lets Qt fall back to the button text, which matches today's behaviour. I should still check that with a screen reader instead of assuming it. The label's buddy link to cmd_path_ and the tab order from cmd_path_ to cmd_start_ stay as they are.

A test should check, for each toolkit, that cmdPath and cmdStart carry exactly the caption, accessible description and tooltip of their records, and that Start has no tooltip. It should also check that Enter still presses whichever button has focus, that Alt+P still reaches "...", and that the unchosen label still reads "&Path" while a chosen one shows the full path.